The folder search treats every symbolic link as an opaque link entry. A link that points at an ordinary audio file then cannot be played or sized like that file, even though opening it would work fine. Links to files should look exactly like their targets: same size, same read-only state, hidden when the link's own name starts with a dot. Links that lead to a folder, to nothing, or to a pipe should stay links, so a scan never loops or blocks. A folder on read-only media should still count as a plain folder. Separately, code that walks folders needs to know when two different paths (through a link, or with `..` and trailing slashes) name the same folder, so it can avoid revisiting it.

Right now `findFiles` lists a directory sorted, with Windows-style attributes, and reports any symbolic link as `faReparsePoint` without looking through it. The existing test only has one link, `loop.mp3`, which points back at the folder itself, so the rule "never follow links" was enough. A fifo such as `pipe.mp3` is left out of the listing entirely, and a folder gets size 0 and `faDirectory`. That rule is too blunt. A user who links a song into a playlist folder sees a reparse point instead of a playable file.

The better rule is to look through a link only when the target is a regular file. Opening such a file cannot hang and cannot recurse, so the entry can take the target's size and permissions. Links to folders stay `faReparsePoint`, because entering them is what would make a scan endless. Links with no target stay links too, since there is nothing to describe. Links to a pipe also stay links, because treating them as files would bring back the blocking open that excluding the fifo was meant to prevent. I prefer this over resolving every link and then special-casing loops. Loops are only one hazard, and "regular file or not" is a single check on the target that covers them all.

There are edge cases in where each attribute comes from. Hidden-ness belongs to the name in the listing, not to the target. So `.toro.mp3`, a dotted link to `readonly.mp3`, must come out `faArchive | faHidden | faReadOnly` with size 5. `faReadOnly` comes from the target's write permission. For folders, I want to pin down that a 0555 directory is just `faDirectory`. A read-only bit on a directory means something different from a read-only file, and callers would probably misread it. The test has to restore 0755 at the end so the temporary directory can be removed.

The second need is a folder identity that survives different spellings of the same path. Comparing path strings fails for `a/../a/`, for trailing separators, and for a link named `to a`. Canonicalising paths would handle some of that, but device plus inode from a stat that follows links is exact and cheap. So I will add a `FolderId` and a `folderId(path)` that return an optional. The result is empty for a regular file or a missing path, so callers cannot mistake a file for a folder. Whatever does recursive walks can then use it to skip folders it has already entered. Which callers should adopt it still needs a look.

The test itself changes shape. Instead of checking sizes by index, the expected list becomes tuples of name, attributes and size, which pins every entry at once. It includes `tob.mp3` mirroring `b.mp3` at 1234, `dangling.mp3` and `topipe.mp3` as reparse points of size 0, and `shared.mp3` as a plain folder. The `*` count goes from 8 to 13 because of the five new entries. I will rename the test, since it no longer says "never follows links", only that no linked folder is entered. The file also needs `<tuple>`.

A second test covers identity. The path through the link, the `..` form with a trailing slash, and the direct path must all give equal ids. A sibling folder must give a different id. A plain file and a missing path must both give no value.